When 打开串口 fails because another program holds the port, the only feedback is the generic "串口已打开或被占用！" box. The user cannot tell which program is holding the port. The box should show the cause beneath the main message, naming the holding process by its process number, so the user can find that program and close it.

Today the open failure goes through the message box's show(text, title, icon) and carries nothing beyond the fixed text, title and exclamation icon. The message interface is gaining showWithInformativeText, and the fakes now record an informativeText field. The port side probably supplies a failure cause, since the unit test sets port.failureCause and expects it verbatim for a missing port. For this line-fault test, which opens the port while a separate holder process has it, I want to pin down that the cause reaches the user and names that holder.

I check with contains on "（进程号 %1" filled with holder.processId(), not with exact equality. The rest of the wording may name the program or device, and a strict match would break whenever that phrasing changes. On failure I stream informativeText so the actual text is visible. The main text, title, icon, red lamp and the later 单次 and reopen behaviour stay asserted as before. The report line gets "the holder's pid below it" added so the summary matches the new check.